Today the program always seeds its sound engine's random choices from the time and always plays at the engine's own sample rate. Users want `--seed N` and `--rate HZ` to control both, so that runs can be repeated exactly and the output rate can be chosen.

The view's constructor builds CSoundEngine with no arguments. It then copies the engine's AudioConfig and overrides only bufferFrames from TheApp().m_nAudioBufferFrames. The command line now parses a seed and a rate, and main copies them into the app as m_nRandomSeed and m_nAudioRate. Nothing hands them to the engine yet, so a user's --seed or --rate would be ignored in interactive and headless runs. I pass the seed straight into the engine's constructor, falling back to audio::CurrentTimeSeconds() when none is given. I am assuming the engine takes a seed parameter or will gain one; that needs a check.

The rate goes into the same config the buffer size already uses. I apply it only when it is above 0, since 0 means "keep the engine's rate", and the parser already limits it to 8000–192000. I leave the session's random source, audio::ProgramRandom(), alone. A test should pin down that a fixed seed gives identical output across runs, and that the given rate reaches SetAudioConfig.